When a star is identified, the calibration boxes are filled with its marker centre using the user's locale decimal separator. In a comma locale they get "204,25", but these boxes hold "." in every locale. The centre should always be written with a point so the boxes stay consistent.

Right now fillFromStar passes systemDecimalPoint() to calibrationFill. The header comment says boxes 0 and 1 get the locale separator "because the calibration reads these two boxes by the locale rule". That reasoning is wrong for these boxes. Their change handling turns a comma into a point, and "Suivant" reads them with ".", so a French user gets a comma written by us that the change handling then has to rewrite. I'll keep the separator as a parameter of calibrationFill, pass u'.' at the call site, and reword the doc comment so it explains why "." is the value to pass. Putting a point into calibrationFill itself would hide the reason from the reader. The sexagesimal boxes are unaffected.

The existing test built expected strings with dp(), and under a point locale that can't tell the two behaviours apart. The test program should run with fr_FR set through LC_ALL before the first QLocale::system() call. The test should assert that dp() really is ",", then expect "204.25" and "124.5" literally.